An earlier build accepted any text or leader-mark size, so a settings file can now hold something absurd, such as 2147483648 saturated to 2^28 - 1 tenths. Opening the drawing-settings dialog then shows that value. Worse, pressing "更新" after changing only the font is held up by a size the user never touched. Such a stored size should appear as the default, and the page should save quietly.

The size slots kxTextSize, kxSArrowSize and kxEArrowSize currently keep whatever was stored. A value beyond the 1189 mm long side of the largest sheet therefore reaches the DefSakuzu dialog's edits ED_TxtSize, ED_SArrSize and ED_EArrSize. "Btn_Modify4" then refuses it with a message even when the user only picked a different font. I would rather not teach the dialog to skip untouched fields, because the bad value would still be there for every other consumer.

I plan to repair it at the settings layer. A ranged slot that is loaded or set outside its range holds its default, which is 30 tenths for these sizes, just as a value below the minimum already does. Slots without a range, like SEArrowSize or SCALE, keep what they hold. The dialog then shows "3.0" simply by reading the setting.

The test should loop over each of the three slots in turn, set the other two to 25 and the chosen one to 268435455, and confirm the edit reads "3.0". It should then switch RB_DSP_M and press "更新". After that, kxFontType should be 1, the slot should hold 30, and no message should appear. The loop matters because each slot is mapped to its own edit. The accompanying settings tests, which check that a value loaded or set outside the range gives the default and that a save keeps the repaired value, also still need to pass.